The source formatting has drifted from the project's formatter settings. One visible case is the trailing comments in the VulkanLoaderAnswer enum, which sit two spaces out instead of one. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

Today the trailing comments on the VulkanLoaderAnswer enumerators (no_loader, unknown, no_device, cpu_only, has_gpu) are aligned with two spaces before the slashes. The formatter puts one space after the longest enumerator and lines the rest up from there. The same drift shows elsewhere. The GpuTools enum in a test header has it. There are single-line ifs that should break before the body, a misindented protected: label, long calls past the column limit, and an include order that is out of sequence. I want to run the formatter over the whole tree instead of hand-editing this one header. That keeps every file consistent in one pass.

Behaviour must not change. Only whitespace, line breaks and include order move. For the include reordering, I still need to check that the headers do not depend on each other's order. The enum values and their order stay exactly as they are. No new test is needed. The existing GPU-detection and loader tests should build and pass unchanged, and a formatter check in dry-run mode should then report nothing.